The inspection import leaves users guessing when something goes wrong.

If a target table cannot be written, the run starts anyway and fails partway through. If discarding the unsaved part fails, the log still says it was discarded. The user cannot stop a long run cleanly. Inspections that share a TID, and damages or files that point at objects missing from the transfer, are dropped without a word.

Wanted: refuse unwritable tables before anything is written. Report honestly what was discarded and what was already saved. Stop at a save boundary when the user asks. List broken references and repeated TIDs in the validation output.

Today `run()` opens the tables, reads the model version and goes straight into `startSession()`. A table that turns out to be unwritable therefore surfaces only once rows are being stored, after earlier chunks may already be saved. I want a check before the session starts. It goes over every table the run actually writes: everything except GisNode and GisStructure, and GisPipe only in the extended edition. Each refusal is named in German in the validation list and shown to the user, then the run is marked failed with "Es wurde nichts importiert." When the whole workspace is read-only, I skip this check. Session start already refuses that case with one message that names the lock, and the new test on a target another program is editing expects exactly one line.

`discardSession` currently calls `stopEditing(false)`, ignores its status, and always claims the objects since the last save were discarded. I am pulling the rollback into its own step that returns a failure text. If the session was open before the run (`ArcEditStart_OperationOnly`), it is not ours to throw away, so that is reported as a failure too. If `stopEditing` itself fails, its message is passed on, or "unbekannter Fehler" if the message is empty. A shared helper then writes either the discarded sentence or a request to check the database. That way the abort path and the new stop path say the same thing.

For stopping on request, the natural place is `inspectionWritten`, right after the save rule has had its chance. If a save just happened, rolling back only drops the freshly started, still empty session. Otherwise it drops the current partial chunk, and saved chunks are never touched. The stop sets `stopped`, and it counts as failed only when the rollback failed. The flag `m_stopRequested` is presumably set from elsewhere, which I still need to confirm. To say what is kept, `saveSession` now records the pipe and node inspection counters at each successful save. The message then reports the number of saved chunks, the threshold and those counts. `run()` resets `stopped` and the saved counters together with the other per-run state.

For references, `indexTransfer` builds a map from each TID to its first inspection. `importInspections` skips any later inspection with the same TID, because damages and films are grouped by TID and would otherwise be written twice. An empty TID is never in the map, so the default value keeps it importing as before. Before the loop, `reportTransferReferences` lists three things:
- Repeated TIDs, but only when one of the inspections sharing the TID is ticked.
- Damages whose `UntersuchungRefRef` is empty or names no inspection. These are reported regardless of selection.
- Files whose `objekt` matches no inspection TID, inspection `obj_id` or damage TID.

Each kind is capped at ten lines, and one more line counts the rest, so a broken transfer does not flood the list.

I also open a decimal separator scope from the context for the whole run. That probably keeps number formatting consistent while rows are written. I still need to check what it does.

On tests, the existing layer-order test changes: its node damage without a reference now produces a named line between "Datenimport:" and the summary. New tests should cover the following:
- A transfer with a repeated TID, dangling damages and orphan files, checking both the validation lines and the rows actually written.
- The locked-target refusal.
- A stop requested after some rows, checking that saved chunks remain and the report gives the right counts.